Shaded relief over large grids is slower than it should be. The kernel computes in double, but each line is kept as float32, so every cell is converted to double again for each 3×3 window that touches it. The per-cell fallback does the same. Nodata and NaN detection is also a second full pass over every line. I want each line read and converted once, with the nodata marks found in that same read. Output must not change, whether bytes or floats, including how NaN cells, nodata and values at the 255/1.0 limits come out.

Right now `ReliefBand::load` keeps each line as float32. It uses the grid's memory in place when the data is already float32 and contiguous, and otherwise copies into a float buffer. A second loop then builds the `bad` marks for NaN and nodata. In the SIMD kernel `shade_lanes`, the `at` lambda does a float `LoadU` and a `PromoteTo` to double on every access. The scalar `interior` path casts each window cell with `static_cast<double>`. A cell is shared by up to nine windows, so it gets widened repeatedly, and that widening is pure overhead on the hot path.

My plan is to store the three line slots as double (`cells_` becomes `double[3 * n]`) and change `ReliefLines` to hold `const double*`. The kernel can then do a plain `LoadU(d, ...)` in `at`, and the scalar window can read values directly. I'm giving up the zero-copy float path, and the line buffers double in size. The alternative of keeping float and widening in registers is exactly the repeated work I'm trying to remove. Widening once per line costs one pass, and that pass can compute the nodata marks too, so the separate marking loop goes away.

For the common case, contiguous aligned float32, I'll add a Highway-dispatched `ReliefWiden`, exported as `relief_widen`. Per vector it does a float load, `IsNaN`, and an `Eq` against nodata when there is one. The mask becomes a u32 flag of 1 and is OR-ed into an accumulator, truncated to u8 for `bad`, and the promoted values are stored. A scalar tail handles the cells that don't fill a vector, and it also covers n smaller than one vector. If the nodata value is itself NaN, the `Eq` never matches, but `IsNaN` marks those cells anyway. Other dtypes, and strided or misaligned lines, get scalar loops in `load` that fold the marking in the same way. Both cast to float first, so the marks match the old float comparison.

While I'm in `shade_lanes`, I'll tighten the output conversion. For bytes, the current code adds 0.5, zeroes NaN, clamps to 255, zeroes anything ≤ 0, converts to int32 and demotes to u8. The new version takes `IfThenElseZero` on an `Eq(f, f)` mask and applies `Min` 255. Then it floors the value and adds 2^23, so the integer sits in the low mantissa bits, and it truncates the bitcast to u8. For values in [0, 255.5] the floor equals the old truncation, so the bytes are unchanged. I dropped the old `Le(r, 0)` clamp, so the trick assumes the shade never goes negative. I need to confirm that from the shading formula. The float output becomes `Min(IfThenElseZero(number, s), 1)`, which is equivalent to the old select.

Beyond this file, the header's `ReliefLines` and its comment change, `relief_widen` gets declared, and `load` returns `Line{cells, ...}` in every case. The border and nodata-window code reads `Line::cells`, so it will now see doubles. I should check that those per-cell paths accept a `const double*` and still give the same result, which they should because each value is an exact widening of the float.

Tests should compare the SIMD interior against `relief_window` per cell, for both byte and float output. The grids should include NaN cells, nodata cells, a NaN nodata value, infinite values (which should shade to 0), and shades at the 255 and 1.0 limits. They also need line lengths that are not a multiple of the vector width, plus float32, non-float and strided inputs. The `any` result of `relief_widen` must be true exactly when some mark is set, and that must hold whether the marked cell falls in the vector body or in the tail.